When a caller passes the same bitmap in two roles, for example as both source and destination of a wand selection, the lock fails with a generic error. That message does not say which parameters collided. The error should name the parameters involved, along the lines of "bmpSrc and bmpDes are the same bitmap...", so the host developer can see at once which call is wrong.

In MaskedWand and OrWand the bitmaps are locked one after another through a LockSet. When a bitmap is locked a second time, LockSet::Lock throws LockError, but it only knows the Bitmap object, not which argument it arrived as. So the message cannot tell bmpSrc from bmpDes or bmpLmsk. The header now accepts an optional parameter name on Lock and LockOrShare and keeps it in each Entry. The intended message pairs the two names, as the header comment shows. Here I only need to pass the parameter names as string literals: "bmpSrc" and "bmpDes" in both wands, and "bmpLmsk" for the mask. The names are plain literals, so the stored const char* stays valid.

I pass the names at each call site instead of deriving them inside LockSet, because LockSet has no way of knowing caller roles. The default of nullptr keeps any unconverted callers compiling. Those callers probably fall back to a message without names, and that fallback still needs a look. A test should call OrWand with the same bitmap as bmpSrc and bmpDes and check that the thrown message names both. It should also check that MaskedWand with the mask equal to the source names bmpSrc and bmpLmsk.